An in-memory index costs more memory per document than it needs to. Each live document has its own heap string for its reference, a full 8-byte boost even though nearly every boost is 1.0, and 8 bytes per field length even though no realistic field reaches four billion tokens. Large corpora pay for all of this. The index should store documents more compactly without changing search results. When the data cannot fit the compact form, because references or field lengths are too large, the build or merge should report an error instead of silently wrapping or truncating.

Today IndexData keeps `refs` as a std::vector<std::string> sorted by bytes. `doc_boosts` is a parallel vector of doubles, and `field_lengths` is a document-major uint64_t table of refs.size() × fields.size() entries. Index::field_length returns uint64_t. Every builder and merger appends to these directly. So each reference pays for a string object and a separate allocation. The boost and length columns carry width that almost never holds information.

I plan to turn `refs` into a StringTable, with references stored back to back and capped at StringTable::kMaxBytes in total. I will narrow field lengths to uint32_t. When every boost is 1.0, Index::Make will free `doc_boosts`, and readers will go through a `doc_boost(doc)` accessor that returns 1.0 when the vector is empty. I prefer that to sanitizing at read time or keeping a flag, because it keeps the parallel-array invariant simple: the vector is either sized as refs or empty. A `ref(doc)` accessor gives the same view onto references. The REQUIRES comment on Make has to mention the empty case.

Narrowing only works if overflow is refused. A FieldLengthOf helper will throw std::length_error above kMaxFieldLength (UINT32_MAX), and tokenizing code should call it, which I still need to check for each writer. Reference bytes need the same guard. In the builder, an appending helper throws with kTooManyReferenceBytes and checks `ref.size() > kMaxBytes - bytes()` so the subtraction cannot wrap. The merge path first deduplicates sources, then totals the bytes, and returns false when they exceed the cap. The builder's column-widening code, its lower_bound over refs, and the merge code that copies base boosts all have to switch to the new types and accessors. Every call site that reads `doc_boosts[i]` directly is probably wrong once the vector can be empty, so I need to look at all of them.

Tests should pin down three things. Make drops the boost vector when all values are 1.0 and also accepts an empty one. It keeps the vector when any boost differs, and doc_boost returns the stored value. FieldLengthOf accepts exactly UINT32_MAX and throws one past it and at 2^40.